Running the program with --help-all does not behave like --help: the help path checks only the --help option, so this request does not print the help text and exit. It should print the program's help and also mention that Qt's toolkit options, such as -platform or -style, are accepted and passed on to Qt.

Today parseCommandLine returns exitWith(0, parser.helpText()) only when helpOption is set. --help-all is a name the parser adds next to --help, so it parses without error. It never matches our helpOption, though, so it falls through to the version check and whatever follows. The fix is to treat a set "help-all" the same as helpOption and check it by name, since we hold no option object for it. For help-all I would rather not print the parser's long Qt option dump. Instead I want one plain sentence after parser.helpText() naming -platform, -display, -style, -stylesheet, -reverse and noting there are others. I append it to --help too, so both outputs match and users learn that those toolkit flags exist.

Tests should check that --help and --help-all both exit with 0 and give the same text. That text should include the note and the normal option list. --version output should stay as it is.